Zooming in on a picture in the view area gets slower, and uses more memory, with every step. Each enlargement builds a smoothly scaled copy of the whole picture at the zoomed size, even though only part of it is on screen. Several such copies can be kept at once, including copies from zoom levels the user has already left. At high zoom this means long pauses and very large allocations. Enlarged views should draw quickly, and memory should stay bounded whatever the zoom. Reduced views and playback should still look smooth and never rescale on every frame.

Today `paintEvent` handles a static picture by calling `scaledFor(target.size())`. That returns a `Qt::SmoothTransformation` copy of the whole picture at the full size of the target rectangle, and up to eight of these copies are cached by cache key and size. A live picture takes another path: `drawImage(target, m_image)` with smoothing off, again across the whole target. Nothing limits the target. When the viewport enlarges the control by 1.5 each step, the cached copy grows with the square of the zoom. Every step allocates and smooth-scales a new full-size image. Copies from earlier zoom levels stay in the cache until eight newer entries push them out. Both the time and the memory therefore grow with the zoom, and that is the whole complaint.

The cache only makes sense when a copy is cheap to keep, and that means reductions. I'll turn `scaledFor` into `reducedFor`, which returns a pointer that is null when the size does not qualify. A size qualifies only if it is no wider or taller than the picture itself and no larger than the screen. If `screen()` returns null, I fall back to a 1920×1200 size. Anything else is drawn by sampling nearest-neighbour for only the part being painted. I'll use the paint event's rect intersected with `pictureRect()` and stretch just that region with a helper, `StretchNearestPart`, which still has to be written or checked. The cost of a paint then depends on the exposed area, not the zoom. Nearest-neighbour is also the right look for enlargement, where each picture pixel becomes a block. A reduced copy is now drawn with a source rectangle, so it too paints only what is exposed.

The cache should not simply grow or shrink. When no copy matches, I'll first drop every copy of a different size, because those belong to a zoom the user has left. I'll then keep up to eight copies of the current size. The comment about playback explains why: the preview views cycle through seven pictures, and with the composite that makes one copy per picture. So playback at a reduced size still never rescales. `clearPicture` should empty the cache as well. I'll add `cachedBytes()` so that a test can see how much memory the cache holds.

A live picture changes under its copies, so it always skips the cache and is sampled fresh. Before, it was drawn unsmoothed through QPainter; now it uses the same partial nearest sampling. The sampler is meant to read 24- or 32-bit pixels. So `showImage` will convert any non-null image of another depth to `Format_RGB32`, and leave 24- and 32-bit images untouched. A size exactly equal to the picture size still counts as a reduction and is cached, which is just a smooth copy at one-to-one. If the intersection with the exposed region is empty, nothing is painted.

Other parts have to change too. The header needs the new declarations and a class comment describing the two paths. The viewport side also changes in step: it gains a zoom ceiling relative to the fitted size, and zooming about an anchor. Those changes keep enlargement within reach, but they do not remove the need for this change.

The tests should pin down several things. After enlarging past the picture's size, or past the screen, `cachedBytes()` should not grow. After a zoom change, the copies at the old size should be gone. At one reduced size, repeated paints across the playback pictures should keep at most eight copies. Enlarged output should match nearest-neighbour pixels. An indexed or 8-bit image should still display correctly after conversion.